When a farm database stored as UTF-16 holds two animals whose codes differ only by case, such as 'ñ1' and 'Ñ1', the pre-use revision should separate them the same way it does in any other farm. The later animal gets a new code, and its tasks follow that new code. If this case is not covered, duplicate codes in UTF-16 farms could go unresolved or leave tasks pointing at the wrong animal.

The revision run by `revision::revisarParaUsar` already separates animals that share a code: it renames the later one and moves its references in `tareas` along with it. I have a helper, `crearEnUtf16`, that builds a farm stored as UTF-16. I also have `distinguirMayusculas`, which lets a second insert of 'Ñ1' coexist with 'ñ1'. What I do not yet know is whether the comparison and renaming hold up when the stored text is UTF-16 and the codes involve non-ASCII characters whose case folding matters. Whatever code paths are sensitive to encoding still need a look so that detection, the rename and the task update all agree on the same strings.

I am adding a test in the `RevisionDeGranjasGeneradas` group. It uses `DerivacionBreve` to keep it fast, closes the base with `Modulo::CerrarBase()`, creates the UTF-16 database, and inserts 'ñ1', then 'Ñ1' along with a task assigned to 'Ñ1'. The test pins down several things. The result is utilizable. Exactly one separation is reported, from 'Ñ1' to 'Ñ1-2', so the later animal is the one renamed and the non-ASCII character survives intact. `segunElMotor` reports "ok", meaning the engine itself considers the file consistent. Finally, the task's `asignado` now reads 'Ñ1-2'. Checking the task catches the case where the animal is renamed but its dependent rows are left behind.